On PostgreSQL, once a statement inside a transaction fails, the connection refuses every later statement until the whole transaction is rolled back. That includes ROLLBACK TO a savepoint, which is the server's own way to recover. Savepoint recovery should work, so partial work in the transaction is not lost.

Right now, when a statement fails inside a transaction on PostgreSQL, the catch block stores the error in lost_. Every later call then throws a ProviderError built from that description plus the "roll it back" hint, before anything reaches the server. That is too strict. PostgreSQL accepts ROLLBACK TO SAVEPOINT in an aborted transaction, and afterwards the transaction is usable again. I'll look at the trimmed, case-insensitive start of the statement text. If it begins with "ROLLBACK TO", the statement is let through even when lost_ is set, and lost_ is cleared only after runStatement returns without throwing. If the rollback itself fails, the catch block records the new error, so the transaction stays marked as lost.

Matching only the leading text is a narrow check, but it avoids parsing SQL. Statements with a leading comment, or spelled some other way, will still be blocked, which is acceptable. A plain ROLLBACK still goes through the normal transaction path and is not affected. The test should create a savepoint, make a statement fail, check that an ordinary statement is still refused, then run ROLLBACK TO and confirm that later statements succeed and work done before the savepoint commits. The test fixture's database setup is being moved into a reusable helper, probably so such tests can create extra databases.